A walk frame passed on the command line that does not fit in a signed 32-bit integer (such as 3,000,000,000) does not reach the hero intact, so the drawn layer frame comes out wrong. The hero should keep the full 64-bit counter. Every animation should then show the frame that matches the counter's real phase.

Today the character keeps AnimIdx, AnimSlot and ForceSlot as plain int, while the command-line values are 64-bit. A walk frame past the signed 32-bit range gets narrowed on its way to the hero. layerFrame then takes the counter modulo its cycle on a wrapped or negative number and picks the wrong picture. Clamping the value to the int range would avoid the wrap, but it would still shift the phase. So I'm widening the fields to int64_t and doing the frame arithmetic in 64 bits. advanceCounters also has to take an int64_t counter and hold it at INT64_MAX instead of overflowing, probably through the saturating add. The slot keys need to step from any forced slot without overflow as well.

The LayerFrame test should pin the phase at AnimIdx = 3e9 for both cycles. For the walk, 3e9 mod 10 is 0, which gives 260. For standing, 3e9 mod 18 is 12, which falls on the swing's way back and gives 166.